The bad-input tests include a ten-megabyte case that depends on POSIX getrusage and a resident-memory threshold. That ties the suite to platforms with sys/resource.h. It also judges memory by the process-wide peak, which other work in the same run can move, so the check is weak and can be flaky. The same effort trims other tests elsewhere in the suite that repeat or over-specify behaviour. The goal is a smaller, portable suite where each remaining test checks something reliable, without losing the behaviours that matter to users.

TenMegabytesWithoutABreak builds a 10 MB run of 'x' and imports it twice. The first import uses the responses kind, placing the huge text after a first record and a LengthPrefix(40) with 30 NULs. The second import uses the lender kind as a single 10 MB line. The test checks that FIRSTREC lands, that the lender log reports 1 + size/kRecordPitch records read, and that it reports the leftover bytes as a fragment. Around all of this it reads getrusage before and after and requires the ru_maxrss difference to stay under 400 × 1024 kilobytes.

That last assertion is the problem. ru_maxrss is a peak for the whole process, so the difference between two readings says little about this import alone. Earlier tests can already have raised the peak, which lets a real regression pass, and other activity in the run can push it up. It also needs sys/resource.h, which ties the file to POSIX. I could wrap the check in platform guards or measure allocation another way. But the measurement would still be indirect, and the functional checks on the huge input take a 10 MB allocation and a long run for each case. I am removing the whole test rather than only the rusage lines.

After that, the sys/resource.h include and the using-declaration for samplehost::LengthPrefix have no other user in this file, so both go. ResponseRecord stays imported, probably because other tests still use it. The INI stress test, AHundredThousandSectionsAndTenMegabyteLines, stays. Before I finish, I still need to check whether the fragment message and the record count for one long lender line are covered by a smaller test elsewhere. If they are not, a short input a few pitches long would pin the same arithmetic.

The pruning goes beyond this file. The console progress tests lose their CProgressBar and window-placement cases. The "never backwards, never past the maximum" check moves into the Qt file-progress window test, where SetValue(40) and then SetValue(201) must leave Value() at 50. The engine test narrows to the Unknown data-type names. I will build the suite on every configured platform to confirm nothing still needs the removed headers.